Closing the program's window on X11 sometimes makes it exit with status 1 instead of 0. When the X server handles the window's closing before an event SDL sent to that window, it answers BadWindow, and Xlib's default handling ends the program. A normal close should always exit cleanly.

Today this file only installs an I/O error handler, on_x_connection_lost, for a lost X connection. Protocol errors go to whatever handler was there before. SDL wakes its own waiting event loop by sending its window an event over a second connection. If the window is being closed at that moment, the server may process the closing first and answer the send with BadWindow. With Xlib's default handler, that ends the program with status 1 just as it quits. I don't want to swallow every X error, so I match only BadWindow with request code X_SendEvent, which needs X11/Xproto.h. Everything else I pass on to the handler that XSetErrorHandler returns, and I keep that handler in handler_before.

The order of calls matters. SDL keeps the handler it finds and puts it back as it quits, when the last errors are read. So the caller in choose_video_driver must install my handler before SDL_Init, and only when an X display is in use. It also needs a declaration in the header. A test should send a ClientMessage to a destroyed window and see no error reach the earlier handler. Then it should cause a different BadWindow, by mapping that destroyed window, and see exactly one error forwarded.